The golden-render test has four long-render cases (defaults; hard and fast, unlinked, filtered; auto timing, full drive; slow, half drive, makeup), but each expected hash is still the placeholder 0. Until real values are recorded, the test cannot show that output stays bit-identical. Please pin the actual 64-bit hashes so any change to the rendered audio fails it.

Each case in LongRendersAreBitIdentical sets parameters, a sample rate and a block size, and compares the render's hash with `expected`. Every `expected` is still 0, which is only a placeholder. Real hashes are essentially never 0, so the test either fails on every case or the loop treats 0 as "not yet recorded." I still need to check which one the loop does. Either way, it is not guarding against regressions. The cases are well chosen. They cover defaults, zero attack and release with the sidechain high-pass on and stereo link off, auto ratio at 44.1 kHz with 64-sample blocks, and a slow, driven, 96 kHz setup with 1024-sample blocks.

I fill in the value each case produces now, written as `ull` literals, and leave the case definitions alone. Changing any parameter, rate or block size would make a recorded hash meaningless. A tolerance-based comparison would also work, but it would hide small numeric drift, and bit-identity is the point of this test. The values must come from the current build with the processing code I trust. The state-restore work being done alongside changes how parameters are restored from a chunk, but it probably does not touch these renders. I'll confirm the hashes are stable when the tests run again on the same build.